While a search runs in the background, the links window is supposed to hold off any command that could touch the list. Today that rule is spread across many handlers, and some commands do not follow it. New commands can easily miss it too. The Ctrl keys are a second hand-kept list that has to match the menu's key labels, so the two can drift apart. Every menu command and Ctrl key, every button and the list's clicks should wait while a search is busy. Window moving and sizing should still work. The keys should always match what the menu shows.

Right now the search-busy rule is written out in many separate places. In SystemCommand, Import, Export, Check Links, Find Duplicates and Get Title each test IsSearchBusy inside their own case. SelectAll, InvertSelection, WordWrap, TitleCaseCommand, UndoCommand, OnColumnClick and SortCommand each start with their own early return, as do ShowRowMenu, OnHistoryChosen and OnAdd elsewhere. Cases like Statistics, Preview, Tip and About have no test of their own in SystemCommand. Whether they are guarded depends on their handlers, and that is exactly the kind of thing that gets missed. The Ctrl keys are a separate table in eventFilter, pairing Qt keys with command ids. The menu constructor spells out the same keys a second time in its captions.

My plan is to put the rule in two places and nowhere else. The first is the top of SystemCommand, which the menu and every Ctrl key already reach. There I return when the id is below CCommandMenu::SysMove and a search is busy. The program's commands sit below that value, so the window entries from SysMove up keep working during a search. I still need to check where SysRestore falls in the numbering, since its case sits in the same switch. The switch masks the low four bits and my comparison does not. That only works if SysMove's low bits are zero, so I'll confirm that too.

The second place is the buttons and list signals. I'll add a small private template, WhenIdle, that wraps a callable in a lambda which returns early when IsSearchBusy is true. It is used in BuildControls for the double-click, row menu, column click, history choice, Launch, Add, Modify, Clear, Delete and Options. QPushButton::clicked carries a checked flag that most handlers don't take. So the wrapper passes the signal's arguments only when the callable accepts them, checked with std::is_invocable_v, and otherwise calls it with none. Previous, Next, Close and the plain click that retrieves a link stay unwrapped, as today.

After that, the per-method guards go. ShowRowMenu keeps its row bounds check, and OnHistoryChosen keeps its negative-index check. SelectAll and InvertSelection are public, so any caller outside SystemCommand loses the guard. I need to look for such callers before dropping those checks.

For the keys, the menu becomes the single source. A table of id, caption and Ctrl key drives both the menu entries, with "Ctrl+" and the key's letter appended to the caption, and a key-to-command map. The Qt letter keys equal their ASCII codes, so QChar works for the label. CommandOfKey returns the command for a key, or 0. eventFilter asks for it, and it still swallows the key of a grayed entry without running it. The initial disabled state of Undo and Redo and the checkable Preview move after the loop, through Entry. Add now takes a QString.

Tests should pin down several things. While a search is busy, every menu command and every Ctrl key does nothing. Move, Size and Close still act. Each wrapped button and list signal is ignored, and Previous and Next still step through matches. Each Ctrl key runs the command whose menu caption shows that key. A key for a disabled entry is consumed without effect, and an unmapped Ctrl key falls through as false.